The journal keeps growing with no limit, and a site cannot bound it. Sites want the [Journal] KeepDays and MaxMegabytes settings to set how long records are kept and how large the file may grow. The values should apply at start-up and again whenever the site settings are reloaded, without a restart.

Today ReloadSiteSettings refreshes the line watcher and calls LoadAnnunciationSettings, and Form_Load does the same. Nothing hands the journal its bounds, so the pruning that the journal now supports would run with the default JournalRetention. I'll add LoadJournalRetention next to LoadAnnunciationSettings and call it from both places. That is the existing pattern for settings that change without a restart, and it keeps the two paths in step.

The method asks recorder_ for its journal and returns early if there is none. It builds a SiteSettings from the config file with FileNotices::kLeaveToOthers, because complaining about the file is another reader's job. It then passes a lookup over the "Journal" section to ReadJournalRetention, and set_retention applies the result at the next commit. The site keys table has to list the two keys, with 0 meaning no bound.

A test should load KeepDays=30 and MaxMegabytes=64 and check the retention is 30 days and 64 MB. It should then reload with only KeepDays=0 and check that the day bound is gone and the size falls back to its default.